The test ScrollArrowsBringThePageBackAfterAZoom assumes that a zoom of 200 % makes the page overflow the canvas. When it runs on a real desktop, the window may be maximised on a large screen, and then the page can still fit, so the test fails. The test should pass whatever the window size is, and it should check that both scroll tracks appear.

The test types a zoom of "200 %" and then asserts only that VerticalTrack->Bar.Shown is set. After that it clicks ScrollDownButton five times and expects WorldWindow.top to have moved above 0. This only works if the page at 200 % is taller than the canvas. That holds in a small offscreen window, but on a desktop the window manager can maximise the window on a large screen. The canvas then gets big enough that 200 % may not produce any overflow. The test's result ends up depending on the screen, not on how the scroll arrows behave. The other tests being adjusted here deal with the same desktop conditions, but they do it by waiting for the window manager.

Here I don't want to force a window size. I'll zoom far enough, to 400 %, that the page is both wider and taller than the canvas even when the window is maximised, and I'll leave a comment explaining why. I'll also assert that HorizontalTrack->Bar.Shown is set, so that if the zoom still doesn't overflow on some screen, the test stops at a clear precondition failure. The alternative is a later scroll-position check failing with a confusing message. The clicks and the expected scroll values stay as they are.